When a unit connects, the temperature history can get two readings of the same moment, one from the start's own tick and one from a timer tick that came due during connection, a few milliseconds apart. They show up as two points, doubling a row in the CSV and in the plot. Readings this close together should become a single point that keeps the later reading.

Right now tempHistoryAdd appends every reading it gets, so the start's tick and a timer tick that fell due during connection produce two entries with nearly the same seconds. The CSV, whose seconds column has one decimal, then shows what looks like a duplicated moment with two different temperatures. The fix I want is to merge in tempHistoryAdd itself. When the new reading's time is within a small window of the last point, overwrite that point's celsius with the new value and leave its time alone. That keeps the earliest timestamp and the latest reading. Filtering at CSV-write time would leave tempHistorySize, tempHistoryAt and tempHistoryLatest reporting the duplicate, so merging at insertion is cleaner. The window has to be well below the real tick spacing, so a point half a second later stays separate.

The test should pin down three things. Readings at 10.0 and 10.003 become one point at 10.0 holding 25.5. A reading at 10.5 stays its own point, and tempHistoryLatest returns it. tempHistoryWriteCsv returns 1 and writes exactly two rows, at 0.0 and 0.5 seconds relative to the first point, with temperatures 25.50 and 26.00. I'll run the existing CSV tests too, probably, since the first point's time no longer moves when a merge happens.